The check tool's author warnings have two gaps. First, the test for "the update copies a file and then a delete entry removes it" is slow on large updates. For every deleted file it rebuilds and compares the path of every copy, and an update can copy thousands of files and delete hundreds. Second, common authoring mistakes go unwarned: an update.ini saved as UTF-8, which the program reads as Shift-JIS so its texts show garbled, and an empty caption, comment or game name. These leave a blank title or blank text. Authors should be told plainly, with how to fix it.

Today `WarnAboutDeletions` walks the delete requests in step with `UpdateDescription.DelFiles`. For each request that was actually deleted, it loops over all of `report.changes`. For each copy it builds `GameFolder + "\\" + change.path` and calls `mp::SamePath` against the request path. That is copies times deletions full path comparisons, each building a fresh string. My plan is to build the copy paths once, before the loop, and attach a cheap fingerprint to each. Then the expensive `mp::SamePath` only runs on candidates that could plausibly match. The warning kind and its text stay exactly as they are.

The fingerprint resolves a path the way the machine does. The first component, the root, is kept as is. "." is dropped. ".." removes the previous name but never the root. Trailing dots and spaces are trimmed from each name, and names left empty are skipped, which also covers doubled or trailing separators. From this I keep the count of names, the last name and its length. Two paths that resolve to a different number of names, or whose last names differ in length, cannot name the same object. The final filter is `mp::SameName` on the last names. I would rather prefilter than replace `mp::SamePath`, because the full check still knows things this shape does not. The prefilter only has to never reject a true match. That rests on `mp::SameName` and `mp::SamePath` never treating names of different byte lengths as equal. I should confirm that assumption against their implementation.

Splitting must respect Shift-JIS. A trail byte can be 0x5C, so a backslash only counts as a separator when it is a whole single-byte character. I step through the path with `CharacterLength` and pull in that header. I also append whole characters to each name, so a multibyte name is never cut in half.

The two new checks are simpler. `WarnAboutEncoding` takes the raw description text and, when `LooksLikeUtf8` says so, warns `ini-not-shift-jis` on update.ini. The message says to save it as code page 932, or to let update-make write it, since `--texts` takes UTF-8. `WarnAboutEmptyTexts` warns `text-empty` for an empty Caption, Comment0 or Comment1, but only when the window is actually shown. An empty GameName is warned regardless, because the box for a game that is not installed names it. Each message points at the update-make option that fills the value.

These functions still need callers wherever the before-run warnings are gathered, which needs a look. The make report also has to stop calling every warning "what the patch does differently from NEW". Only the kinds that describe a real difference from NEW should add "apart from the warnings above" to the proof line. A warning with an empty path should print without a leading ": ".

Tests should pin down several things. The prefilter never changes the delfile-copied outcome, including for copies that differ only in case or in trailing dots and spaces, and for "." and ".." segments. A Shift-JIS name whose trail byte is 0x5C is not split. A UTF-8 update.ini raises ini-not-shift-jis, and a Shift-JIS one does not. Empty comments warn only when the window is shown, while an empty GameName always warns.